Uploading KRV_cal.txt from the ADC/DAC calibration window currently writes whatever the file holds into the instrument's calibration block, even if the file is missing or truncated. A bad upload silently replaces good calibration with garbage. The upload should refuse a file whose contents aren't a plausible calibration: it should write nothing to flash and tell the user why, naming the first offending line. Valid files, whether a nominal text or a full block copied back from an instrument (text followed by leftover bytes), must still upload exactly as before.

Today startUpload opens KRV_cal.txt, reads up to the size of window.uploadBuffer into that buffer, hides the upload tick, and then starts pacing words to the instrument from address 0. Nothing looks at what was read. If the file is absent, the buffer holds whatever it held before, or zeros. If the file was cut short, the tail is stale. Either way it goes to flash. The existing test even celebrates this by uploading a synthetic 1024-byte pattern, a 301-byte prefix, and a missing file, and expecting 256 words each time.

The fix belongs right after the read and before any progress state or address is set up. I'll run the buffer through calibrationDataPlausible, viewed as a string_view over the whole buffer. If it says no, I report through benchFailure with "KRV_cal.txt not uploaded: " plus the reason, and return. Doing the check at the point where the bytes are about to be committed is simpler than checking file size or existence separately. Size alone can't tell a damaged file from a full one, and a content check covers the missing case too, because the first line won't parse. Checking the whole buffer rather than the bytes read also handles a block copied back from an instrument. The text ends at a NUL and junk follows, so the checker presumably has to stop at the first NUL. It still needs a look to be sure it does.

Edge cases drive the test rewrite. The "full block" case becomes real calibration text from calibrationFileContent(recalibratedTexts()), with every byte from the first NUL onward overwritten by the old pseudo-random pattern, so trailing garbage must be tolerated. The "short file" case becomes the nominal calibration text, which is shorter than the block yet valid. The "missing file" case must be refused with "line 1 is not a number". A new "damaged file" case, the first 301 bytes of the full block, must be refused with "line 45 is not a number". That one pins down that truncation mid-file is caught and that the line number reported is the first bad one.

For refused cases the script can't press erase first, since erasing would itself change flash. So erase is only inserted for cases that should upload. The wait condition also short-circuits on refusal. The test needs the recalibrated_block support header for recalibratedTexts.

For refusals the test should assert that no frames reached the lock register, that the simulated flash is byte-identical to a snapshot taken beforehand, and that exactly one dialog was recorded with the expected body. That means clearing recorded dialogs at the start of each case. Accepted cases keep the existing checks: 256 addresses at 4*w, each at least pacedMs(50) apart.